Today the screen-reader check covers only some of the program's windows: the main window, About, Facility Addresses, Facilities and Wildfires. The hurricane window and the other remaining windows are never checked. A control without an accessible name in one of them goes unnoticed, and blind users meet unlabeled controls. Every window should be covered, so that a missing name fails wherever it appears.

The test starts SitewardApp with ScriptedDialogs. It loops over a fixed list of form names: "sw_main", "frmAbout", "frmGEAddress", "swFac" and "frmDBMan". For each one it shows the window through the registry, waits until the window is exposed, and then presumably walks the controls and checks that each has a name and that the window is announced as a window. The need is wider coverage. The remaining forms, "swHcane", "kml_firedp_0611" and "sw_ddc_0306", are never opened, so their unnamed controls slip through. I add those three to the list and rename the test and its header comment so they claim every window. The registry could be enumerated instead of using a fixed list. Still, a fixed list keeps failures reported per form name and is enough as long as it matches the registry.

Adding the forms probably exposes controls that have no name yet. Those forms likely need accessible names set in their own sources. I still need to check that the registry's show accepts these three names and returns a window, because the ASSERT_NE on the window pointer would stop the test otherwise. The odd names "kml_firedp_0611" and "sw_ddc_0306" should be checked against the registry exactly. The test should pin down that every control in all eight windows has a name.